The run panel's layout in a low window relies on hard-coded numbers for the material list's top, its full height and the panel's height. These numbers must match the designed form but can drift from it. If the form's actual layout differs, the list jumps or the panel gets a wrong height when it is placed. The panel should shrink and grow relative to its real designed layout, whatever that is.

Today Place() uses fixed constants: list top 54, list height 250, panel height 560, and a minimum list height of 100. It computes the free room from the parent's height below FreeTop() minus 4. The shrink is clamped between zero and the list height minus the minimum. Then it sets OMaterialien to x, 54, width, 250 minus shrink, moves the controls in belowList_ up by the shrink, and resizes the panel to 560 minus shrink. The controls below the list already remember their design y positions from construction. The list and panel height do not; they are restated by hand, so any difference from the built form breaks the layout.

I'll capture the design state in the constructor, at the same point belowList_ is recorded: the panel's height() into designHeight_ and OMaterialien's geometry() into designList_. Both become members in the header, which needs QRect. Place() then derives everything from these values. The list becomes designList_ shortened at the bottom by the shrink, which keeps its designed x, top and width. The room falls back to designHeight_ without a parent, and the clamp upper bound uses the recorded list height. Only MinListHeight stays a constant. If the designed list were shorter than 100, the clamp bounds would invert, so that still needs a look. A test should check that repeated Place() calls at various parent heights leave the list top and width unchanged, and that the panel height equals the design height minus the shrink.